The "every shipped machine loads" test only checks three hard-coded machines (intel-desktop, core2-duo, intel-no-pm-timer). Machines shipped later are never exercised, so a broken machine file can go unnoticed. The test should cover every machine actually shipped, whatever its name.

Today EveryShippedMachineLoads loops over a fixed list of three names. It calls sim::LoadMachine on each and checks that sim::MachineName() returns the same name. The test's name promises more than this. Any machine added since the list was written is skipped, and nothing forces anyone to update the list. The fix is to walk sim::MachinesDirectory() with std::filesystem and take every entry whose extension is ".machine". The stem of each file becomes the name to load. That keeps the test in step with the data on disk instead of with a list someone has to remember to edit. I'm assuming MachinesDirectory exists or is being exposed for this, which still needs a look. I also need to add the <filesystem> include.

Enumerating files has one risk. If the directory path is wrong or empty, the loop runs zero times and the test passes without checking anything. So I count the machine files visited and assert more than 40, which roughly matches what we ship. Files with other extensions are skipped. The name check stays, with a message spelling out the rule it enforces: a machine's name must match its file's stem.